The holiday and appointment lists silently come up empty when their file has a single bad entry, or when the file exists but cannot be read. The editor can then save that empty list over the real data. Reading should keep the good entries before the fault and tell the user which file and line are wrong. Saving over a list that was only partly read should need the user's consent.

Today parseDayList returns an empty list as soon as a number line fails TextFile::parseInteger or an entry is cut short. loadDayList also treats an unreadable file like a missing one: readLines gives nothing and the list is empty. Every caller then works with an empty list and no message. The worst case is the Tfeiertage editor, which can write that empty list back through saveDayList. I want parseDayList to keep the entries before the fault and return an Outcome note that names the file and the 1-based line. For that note I need a user-facing path, "Daten\feiertage.dat" or "Daten\termine.dat", which shownDayListPath gives. readDayList then returns a Loaded that is an error for an unreadable file, an empty success for a missing one, and partial entries with a note for a fault.

I keep the old parseDayList and loadDayList as thin wrappers for callers that only look. Their "empty list" promise changes to "the entries before the fault", so the header comments need updating.

Callers have to change too. TReisedaten::load should merge the notes. The CLI holidays command should print the messages and return CliFailed. Tfeiertage::edit should refuse to open on an error and remember a partial read, so that askToSave first asks through confirmSaveOverPartlyRead.

Tests should pin down these cases: blank trailing lines are ignored, a bad number keeps the earlier entries with its line number, a short last entry keeps the earlier entries with its line number, and an unreadable file is an error rather than an empty list.